A sweep can produce up to a million designs, and the command line should be able to write that CSV to a file. The existing atomic save needs the whole text in memory, and writing straight to the file would destroy the old one if the run fails or is interrupted. A save that fails also says only that it failed. What is wanted is an atomic save that accepts output in pieces: the old file stays intact until the new one is complete. When any step fails, the user should see the system's reason, such as "No space left on device".

Today WriteFileAtomically does everything in one call. It resolves a symbolic link to the file it really replaces, and gives up if that has no filename. It then tries up to 100 random temporary names beside the target, stopping early on any error other than EEXIST. After that it writes the text, copies the mode, syncs, and always closes, even when an earlier step failed. Last it renames over the target and syncs the folder, removing the temporary file on any failure. It returns only a bool, so callers cannot say why a save failed, and it needs the complete text up front.

The sweep is where that breaks down. Holding a million rows of CSV in a string just to hand it to one call wastes memory. Streaming into the target directly gives up the promise that a failed or interrupted run leaves the previous file alone. So I want the same steps split into Open, Write and Commit on an object that owns the descriptor and the temporary path. The object's destructor abandons whatever was not committed, and WriteFileAtomically becomes a thin wrapper over it, so existing callers keep their behaviour. A second overload hands back the reason, and SystemReason turns an errno into text. The header comment calls it thread-safe, so it should use std::generic_category rather than strerror. The read path in the command line can probably use the same helper to explain an unreadable file.

Getting the reason right needs care with errno. I clear it before every step whose failure is checked. A step that fails without setting errno would otherwise report something stale. SystemReason maps 0 to EIO so there is always a sensible message. Only the first failure is kept as the reason, because cleanup may fail too and should not overwrite it. A missing filename reports EISDIR, and running out of temporary names reports EEXIST.

Cleanup must match the old guarantees. The handle is closed on every failure path, not only on success. In Commit I set fd_ to -1 before calling Close. A failed close then cannot be closed a second time by Abandon. Remove runs only after the close. Once the rename succeeds I clear the temporary path, so the destructor does not delete the file that has just become the target. Open first abandons any earlier attempt and clears the old reason, so a writer can be reused. Write and Commit return false when there is no open descriptor. That is how later writes are dropped after a failure, and the first reason stays in place. SyncFolder stays unchecked, as before.

The shared system steps move into a function-local static so that both the writer and the wrapper use the same object. The sweep command probably opens the writer for -o OUT and lets it report the reason itself. That is why the sweep's own "cannot write the rows" message can go.

Tests should use a fake FileWriteSteps that fails chosen steps with a set errno. Each step failing with ENOSPC should yield that reason, close the descriptor exactly once and remove the temporary file. A step failing with errno left at 0 should yield the EIO text. Destroying a writer before Commit should leave the target unchanged and no temporary file behind. A Write after a failure should return false and keep the first reason. A good commit should replace a symlink's target rather than the link itself, and leave no temporary file behind.